Reading a MIDI file has no limit today. A huge file, or a path that is not an ordinary file, is read to the end into memory or leaves the player waiting. The player should refuse any MIDI file over 128 MiB with a clear reason, the same way other inputs are refused.

Today ReadMidiFile opens the path with std::ifstream and pulls every byte into a string through istreambuf_iterator. Nothing caps that read. A directory probably fails only later, as a parse error. An endless device or a FIFO keeps the read going or blocked. When the open fails, the reason comes from strerror(errno), which an ifstream may not set reliably. The scale reader and the MML reader are now moving onto one shared ReadInputFile, which takes a cap and a too-large message and reports the failure reason. I use that same helper here rather than adding an fstat and read loop inside this file.

For the cap I pick 128 MiB, about ten times the compiler's longest output. The too-large message says "128 MiB まで". The outer "を開けません。" message stays, and failure->reason goes after it. Parse errors are still caught and rethrown as before. Tests should check that a file just over the cap is refused with that reason, that a missing path reports the system error, and that a normal file still parses.